The micro-benchmarks no longer reflect how the program runs. The sphere-pass benchmark uses a hand-built 10×10×10 grid of atoms in a cubic cell. It times one centre at a time and never goes through the new grid-based candidate filter. The member-row benchmark writes nearly the same numbers on every call. What is wanted is benchmarks on the largest real input, read the way the program reads it. They should compare the full scan with the filtered neighbour pass over every centre, time each field renderer separately and with varied values, and time reading the input. Decisions about the filter and the writer should rest on representative numbers.

At present the benchmark file builds its own `GridCell`: a cubic cell of configurable edge (20 or 54), 1000 atoms on a regular lattice, and a minimised copy slightly stretched and shifted. `CentrePass` runs `centre_pass` for one centre per iteration, cycling through the centres, and reports a fixed 27000 items. `MemberRow` writes one layout with a single coordinate nudged by 1e-6 each time. The other values never change, so the formatter sees almost the same digits on every call, which flatters any fast path.

The driver for the change is the new `SphereFilter` and `filtered_centre_pass`. Deciding whether the filter earns its keep needs a timing of both paths on the same realistic data, over a whole run, with the filter's grid build included. A cubic toy lattice hides how the filter behaves on an oblique cell such as quartz. So I want the real quartz example, enlarged to 1000 atoms, with a 6 Å sphere. The bench helper `bench::largest_input`, with only the W tables switched on, gives me that text. I write it into a temporary directory made with `mkdtemp` and removed in the destructor. I then read it through `Run` with `OPEN_READ` and `RAZMNOJENIE`, exactly as the program does, and cache the result in a static. That also gives me a `ReadInput` benchmark for free, timing file opening and parsing without writing any table.

For the pass I use one template, `every_centre`, that loops over all centres in an iteration. A `per_run` callable builds whatever is needed once per run: nothing for the full scan, a fresh `SphereFilter` for the filtered path. Putting the grid build inside the timed loop keeps the comparison honest, because the program pays that cost once per run. I considered building the filter outside the loop to measure only the per-centre cost. I rejected it because it would overstate the gain. Items processed becomes iterations times the number of centres. A members/centre counter records how many members the pass found, so that the two benchmarks can be checked to see the same neighbourhood.

There is one edge case. The filter can declare itself unusable, for an oblique metric, non-finite values, or a box share above `kDefaultMaxBoxShare`. In that case the filtered benchmark should call `SkipWithError` rather than silently time nothing, or crash by calling `for_each_candidate` on an unusable filter. If mkdtemp fails there is nothing sensible to benchmark, so the benchmark aborts.

For the writer I add `OneField`, one layout per edit descriptor (I8, F8.5, F8.3, F10.5, E14.4), with a value that steps every iteration. I also add a plain A6 text field. Each renderer then shows its own cost. `MemberRow` draws its floats from a precomputed table of 4096 rows, made by a small linear congruential generator over plausible ranges for coordinates, distances and changes. That keeps the generator out of the timed loop while still varying the digits. The integer varies as well.

The build must define `WSPHERE_EXAMPLES` for this target and link the driver, the filter and the bench input helper. That needs a look in the build files. The counters serve only as a sanity check, not as a test. The real guarantee, that the filtered pass matches the full scan member for member, belongs in a unit test, probably one that compares the two on this same input.